The CPU sampler reads the whole process list on the GUI thread, both to fill the process selector and at the start of every sample window, even when the selector already names a process by its id. With many processes this can stall the window. The selector's list should be built away from the GUI thread and delivered later. A process given by id should be looked up on its own, and only a "? name" selector should search every process.

Today CpuSampler::processList() calls m_source.processes() and sorts the result on the spot. windowStarts does the same for any non-empty selector, then runs FindProcessId over the full list. For "  412 bash" that means reading every /proc entry each window just to check one pid. The work happens in the caller's thread, which is the GUI thread. In the /proc tests, ListedName builds a ProcCpu only to call processes() on it.

I'll split the two uses. A pid selector asks the source for that one process's name through a new single-pid lookup, passes the result to FindProcessId as a one-row list, and starts the window right away. I guard the id with LeadingNumber and a qint32 bound so a huge number never reaches the lookup. A "?" selector and the selector's dropdown both ask for the list asynchronously and get the rows back in a callback. The dropdown result arrives through a signal. The asynchronous path brings a risk: a list can arrive after stop or after a new begin. A run counter, bumped in both begin and stop and captured by the callback, makes that late list do nothing. The name lookup in ProcCpu now takes qint64 and formats the path with %lld. Listing has no per-instance state, so ProcCpu::processes() can become static, and ListedName should call it that way.

The tests should check several things. An ended process gives an empty name. A live process's name matches its executable's file name. The list reaches the sampler only through the signal, so the test waits with a spy and checks that the entry is in the delivered items. The fake-source tests should count listings: none for a pid selector, exactly one for "?", and none acted on after stop.